The scene editor's tests for editing the selected model are uneven. Scaling is checked for both platform-info and transformation answers, while rotation, reset, position and centring are checked only for shape or position, each in its own function with its own box. I want every edit to face the same checks, including a refused scale: the model still stands on the platform, has the expected size, sits where it should, and the editor answers exactly once on both channels. That makes a silent edit, or one that leaves a model floating, fail the same way whatever the action. Part of trimming overlap across the suite.

Today three slots cover edits of the selected model. scale_appliesAndAnswers uses a 10×10×10 box. It checks userScale, that minY is 0, one platformInfoReceived carrying a height of 25, and one selectedModelTransformationReceived carrying 2.5. It then sends -1 and expects the refusal message. rotation_turnsAboutTheFirstNonZeroAxis uses a 10×20×30 box and checks only extents and minY, then resets and compares the quaternion. position_andCentre_moveOnThePlatform checks a raw position and then a centre. None of the signal checks reach rotation, reset, position or centring. A regression where those edits stop answering the UI, or stop re-grounding the model, would pass.

The three functions share a sequence: make an editor, add a box, build a ModelEditRequest, call updateSelectedModel, inspect the world bounding box. So I'll fold them into one data-driven test with one row per action: scale, refused scale, rotation about the first non-zero axis, rotation reset, position, and centre. Each row gives the action, a QVector3D value, the expected extents afterwards, and the expected x/z centre. I pass the action as an int because Action is probably not registered as a metatype, and casting back is cheap. The other way would be to copy the signal assertions into each existing function. That triples the boilerplate and lets the checks drift apart again.

Every row uses the same box, 10 wide, 30 tall and 20 deep, built with addBox(10, 20, 30) as the rotation test already does. It isn't a cube, so a 90° turn about y visibly swaps width and depth. Then the expected height in platformInfoReceived is just size.y(): 75 after the 2.5 scale, 30 everywhere else. The request's fields all come from the single value. scale and xPosition take x, yPosition takes z, and rotation takes the whole vector. I'm relying on the editor reading only the field that matches the action, which is probably true but worth confirming. For the reset row there must be something to undo, so I turn the mesh 90° about axis 1 before the call. The expected extents are then the unrotated 10, 30, 20.

Rows that don't move the model use a NaN placeholder for the place. The test records the centre before the edit and expects the same x and z afterwards. Position expects (12.5, -7) and centre expects the origin. That way a scale or rotation that drifted sideways would also be caught. The refusal message is expected only when value.x() is negative, which only the refused-scale row has. The other rows send scale = 2.5 with the scale action, or 0 or 12.5 alongside a non-scale action, so they shouldn't log anything.

The table asserts some things the old tests didn't. Every action, including the refused scale and the reset, emits exactly one platformInfoReceived and one selectedModelTransformationReceived. That behaviour needs checking in the editor before I commit to it. I give up the direct userScale, rotation()==QQuaternion() and raw position comparisons. Extents, minY and centre cover the same outcomes in world terms. The slot declarations in the class body have to be swapped for the new pair.

So the test pins down the following for every edit of the selected model. It ends with minY at 0. Its extents match the expected size. Its centre is either unchanged or at the requested place. The platform height reported matches the new size. The editor answers once on each channel. A refused scale logs the refusal and leaves the box as it was.